The card table's accessibility is hard to use with a screen reader. Move words are sent as description changes, which many readers ignore, and the table description repeats old moves every time the table is entered. Words drawn while a box is open, or while the window is inactive, are lost. Other problems: non-hand places are labels that get reread, the score sheet appears as loose panels, pile names print the column where the key letter belongs, and deals and selection changes go unspoken. Each move and deal should be spoken once, even when a box is in the way.

Today Tell collects the moves shown, and TellFocusAndWords joins them with TableNote into wordsTold_. When that string changes, it sends DescriptionChanged to the focused place and to the table. PlaceItem's Description hands the words back only to the place recorded in toldTo_, and the table's Description falls back to TableWords. Screen readers rarely speak a description change of an object whose name did not change. When they do, the table description still holds the last move, so it is read again every time the focus returns. Nothing checks whether a modal box is up or another window is active, so words sent then are spoken over by the box or never heard.

I want a channel that readers speak whatever has the focus. An object of role Notification fits: readers announce it when it is shown. I will make it a small virtual child, never drawn, whose name is the newest words. It reports itself invisible while it has no words. Saying something means setting the words and sending ObjectShow. If the same words come twice in a row, I clear them and send ObjectHide first, so a repeated move is still news. Sending a focus change with a richer name would also work, but it moves the reader's position, and the focus is not the player's to lose. The table's Description becomes just TableNote, with its own DescriptionChanged sent when the note changes. That keeps moves from being reread on entry, and PlaceItem gives up its Description, toldTo_ and ToldTo entirely.

Timing is the delicate part. TellFocusAndWords will first check QApplication::activeModalWidget and whether the active window is the table's window. If either is wrong, it marks waited_ and tries again in 100 ms. Once things are clear after a wait, it holds back another 400 ms, because the reader announces the reactivated window first and would cut off anything spoken at once. flushPending_ has to stay true throughout, so Tell does not schedule a second flush. A box that opens at once should tell the untold moves itself, ahead of its own text. For that I expose TakeUntoldWords, which drains the same news through TakeNews so nothing is spoken twice. It returns empty when no reader is listening and the events would only go to Qt's default sink.

The news also grows. When the focus hand goes from no cards to some, TakeNews appends the deal. At a round's first deal, when both capture counts are zero, that means the held cards plus the top card of each table pile. Otherwise it is just "New hand" and the held cards. If the focused place stays the same but its selection flips, "selected" or "not selected" is spoken. selectedSaid_ starts from the first snapshot so nothing is spoken at startup.

Smaller fixes travel along. Non-hand places become ListItem rather than StaticText, so readers stop reciting every label. The pile name uses PileKey for its key letter instead of repeating the column number. The score sheet panels listed in AttachedWidgets are dropped from Controls and replaced by one score-sheet interface. It sits after the places, so child, indexOfChild and childCount shift by one, and childAt checks it first. Both new interfaces are registered in the constructor and deleted in the destructor. TableWords goes away; its callers and the header still need a look.

The test should pin down two things. First, one move shown twice with the window active yields exactly one ObjectShow carrying that move. Second, a move followed straight away by a confirm box ends up in the box's description, ahead of the box's own words, with no notification sent afterwards.